The sign-in dialog is still called Tfrmlogin, and callers and tests reach straight into its public widget members (edt_user, edt_pass, btn_login, lang, chkpass) and call langChange() themselves. Give it a readable name and keep its controls internal, so callers depend only on its constructor, its signedIn signal and exec().

Today installSignIn builds a service::Tfrmlogin from the state, prompt, registry, shell, configuredHosts() and the hooks. It connects Tfrmlogin::signedIn to MainWindow::showAccount and runs exec(). The class name is opaque. Tests lean on its exposed widgets: they fill edt_user and edt_pass, click btn_login, tick chkpass, and set lang's index before calling langChange by hand. That ties every caller to the dialog's internals. I'm renaming the class to SignInWindow.

The tests should go through the dialog's object names instead, using test::named, plus two small helpers in a new support/sign_in_steps.h: submitSignIn and chooseLanguage. That's the pattern RegistrationWindow tests already use. In this call site only the type and the signal's member pointer change. The constructor arguments, the signal wiring and exec() stay as they are. Other references to Tfrmlogin in the project probably need a sweep too. Tests should still pin down that a successful sign-in fills in the account labels, that language switching retitles the main window, and that Enter and Escape behave as before.